A score name read from a settings file that starts with a UTF-8 signature does not survive a save and reload. Bytes that form no valid GBK character are kept as they are, written out, and come back as '?'. What is loaded should read back the same after saving.

Today, when LoadProfile sees the EF BB BF signature, it keeps the signature and takes the rest of the bytes raw. It also clears ProfileText::doubleByte, so CharWidth, SameName and ClosingBracket treat every byte as one character. A name like D5 30 therefore stays two raw bytes. Written to a file without a signature and loaded again, that text goes through the GBK mending, where a lead byte without a valid trail byte becomes one '?' in place of both. So the name changes. I could try to keep UTF-8 meaning for signed files, but Wine would convert the text with the program's code page anyway. The simpler path is to read the text after the signature as GBK, like any other file: run it through MendGbk, drop the doubleByte field, and let CharWidth always pair GBK lead bytes.

With that, ']' and case folding follow GBK pairing in signed files too. The signature is still kept and written back. The header comment that lists the reading rules needs the same correction. The test should write a signed file with Player0=15400,124 and a name ending in D5 30. It should load that file, save it to a new file, and load the saved file. It then checks that the score is 15400 and that both loaded names are byte-identical.